When the user presses Cancel in the download progress window, the program reports it as a failure. The vote, result and schedule fetches and the download code treat it as an error and show a message. A cancel is the user's own choice, so it should end quietly, like declining the download prompt.

Today the progress callback sees CancelRequested() on the sink and returns 1. That aborts the curl transfer, and GetHttpData then drops the bytes the same way it does for a timeout or a bad status. Callers only see an empty buffer and a status, so they cannot tell a cancel from a real failure. The only route is their error paths. I'll record the cancel on the Transfer and copy it into a cancelled_ member after each request. GetHttpData resets it at the start, so a stale value can't leak into the next call, and it is exposed through a Cancelled() accessor next to LastStatus().

I could have encoded it as a special status value, but last_status_ means the HTTP answer, so a separate flag keeps the two apart. The flag also has to pass up through the HTML wrappers (clsHtmlGet, result, vote, schedule). Then each fetcher can set cancel_ as if the user had declined, and CheckResponse can return false without a message. A test should check that a sink requesting cancel sets Cancelled(), that the next request clears it, and that a plain failure leaves it false.